A member's detail answer that arrives cut short still fills the member panels. The panels take whatever fields came through, and a later save then writes cleared values over the member. The member car list has the same problem. Only whole answers should load.

Today both callers load the detail from SearchMember1Detail2.php with a plain load(), and ReadMemberDetail treats any answer with a non-empty name as a member. An answer cut after "names" or partway through "memo" is enough to fill the panel. The member save sends every field back, so missing fields go out as blanks. I want the detail load to accept an answer only when every field the save returns is present. That means a list of field names (names, name2, phone, memo, the level and sns fields, the add_phone ones) passed to loadRecord in the BackendRequest. Checking at the request, rather than inside ReadMemberDetail, lets a cut answer count as a failed load, so the existing "not loaded, not saved" path applies unchanged.

ReadMemberCars also has to return nothing for a cut answer. That covers a field left open and a last car that ends without its carnumber. I'll reuse the list-fault check with the car record shape. Tests should cover a whole detail answer, one cut inside memo, one missing the trailing add_phone fields, a 500 and a dropped reply. Only the whole answer should fill the panel, trigger the car load and allow a save. The hand-written detail fixtures in the board tests need to become full answers.